Compass calibration is driven through per-protocol adapter hooks. The CRSF adapter has to stub them: it reports a successful start but fails accept and cancel, although CRSF cannot calibrate at all. Calibration should belong to the MAVLink side only, so non-MAVLink adapters stop carrying these misleading no-op entry points.

Today the protocol adapter interface declares pure virtual startMagCalibration, acceptMagCalibration and cancelMagCalibration. That forces CrsfAdapter to implement all three. Its start just finishes with success, and accept and cancel print "CRSF 协议不支持校准" and finish with notImplemented. So a caller on a CRSF link is told the start succeeded and is then refused the follow-up. The compass controller reaches these hooks through protocolAdapter(), which is why every protocol has to answer them. I am moving the run into a compass calibration exchange owned by the MAVLink adapter and reached through the telemetry service. Once that is done, the virtuals leave the base interface and the CRSF stubs and their declarations go away.

Nothing else in this adapter depends on them. requestParameter and goLocation stay as they are. The CRSF test that checks the start succeeds and that accept and cancel fail with the ignored info message has to go too. After that, the test goes straight from the requestParameter success check to the goLocation failure check.